The LZMA encoder and decoder each keep their own copies of lc, lp, pb and the dictionary size. Each also writes or parses the 5-byte properties header by hand, with its own bit arithmetic. Nothing forces the two sides to agree. The header layout and the parameter set should have one definition that both coders share, so a future change cannot make the encoder and decoder drift apart.

Right now the decoder header holds lc_, lp_, pb_ and dictionarySize_ as separate fields. SetDecoderProperties reads five bytes and splits the first byte with d % 9, (d / 9) % 5 and d / 45, rejecting anything where d / 45 > 4. It then assembles the dictionary size little-endian and maps 0 to 1. The encoder has its own four fields and rebuilds that first byte as (pb*5 + lp)*9 + lc in WriteCoderProperties. The same format therefore lives in two places. I want both coders to hold a single LzmaProperties value from a shared lzmaproperties header, and to encode and decode the header through one pair of routines sized by kLzmaPropertiesSize.

The accessors LiteralContextBits, DictionarySize and the rest keep their signatures and just read from properties_. One edge case matters. The shared decode should report the stored dictionary size as-is, while the decoder keeps its own rule that a stored 0 counts as 1. I'll note that rule on the member. The encoder's defaults (dictionary 1 << 23, pb 2, lc 3, lp 0) probably have to move into LzmaProperties's initializers, which still needs checking. Tests should round-trip every valid lc/lp/pb combination, reject a first byte whose d / 45 exceeds 4, and confirm that a stored zero dictionary reads back as 1.